Device notices (CD inserted, ejected and the like) are held back only while a disc lookup runs. During a rip, though, such notices are handled at once, even though a rip reads the CD library too. They should be held back while a rip runs as well, and delivered once it ends.

Right now holdDeviceNotice returns false whenever m_lookupRunning is false. So during a rip job, a device event goes straight to the window, which may rebuild the track list or touch the CD input while the job is still reading. When a lookup finishes, lookupFinished clears the flag, emits lookupDone and then replays m_heldDeviceEvents as deviceNotice. I want the hold condition to also cover a running job, checked through m_job->Running(). The replay moves into a private helper that flushes only when neither a lookup nor a job is active, so whichever of the two finishes last triggers it.

The helper is wired to TRipJob::ended with a queued connection rather than a direct one. The job ends inside its own handlers and in its destructor, where the window must not yet react. The header comment on StartLookup needs updating to say notices are also held during a rip. A test should cover several cases. Events arriving during a job are held and are then replayed once after ended. An overlapping lookup and job replay only after both are done. Replay happens after the job returns, not synchronously.